When a run restarts from a save, existing data files are checked only for missing records and for the start time, step and interval in their headers. A file written with other settings still passes and gets new records appended that do not match it. Examples are another form, coordinates, columns, digits, G, c or central mass. The restart should refuse any file whose header differs from what this run would write.

Today check_data_file takes the run's type, format and column count to lay out the file, plus a separate time_base struct. After find_kept_records, it refuses a file with a header only when t0, h or interval differ. So the header's other fields are never compared with the run's. Those are kind, format, coordinates, column tags, width, G, c and m0. A run with changed options could then silently extend a file whose earlier records mean something else. Rather than add more parameters, I'll pass the whole header the run would write, as a zrv_header, and drop time_base. Callers like check_outputs fill that header the same way the writer does. Type, format and ncols then come from it for headerless files.

Comparing the raw filled header is risky. The writer formats numbers and widths, so a reread header may not be bit-equal to the in-memory one. I'll first put the expected header through a write then read in memory, and compare against that. Each mismatch gets its own message with EINVAL. SmartFloat references are left out of the comparison, and so are energy files' references, since they belong to the file or follow from other state. The tests should build the run's header, edit one field at a time, and check each refusal. They should also check that the existing ENODATA cases still hold.